A day span that is not a whole number of seconds, such as 2/33 of a day from a run measured in work units, loses its last bit when it passes through seconds and back. Such spans should come back exactly as they were written, and spans that are whole seconds should still give the clean decimal.

Today `day_span_in_whole_seconds` converts any span that is not missing to seconds with `day_time_in_seconds`, using the tolerance, and divides by `QOR_SECONDS_PER_DAY`. Division is chosen over multiplying by the reciprocal so that a span counted in whole seconds comes back as the double nearest its decimal, 27.67 and not 27.669999999999998. A span like 2/33 of a day, written in work units by engine/work_in_units.h, is not a whole number of seconds. For such a span the round trip is pure loss: the value was already what it stands for, and multiplying and dividing drops a bit.

I could widen the tolerance or skip the conversion for some unit kinds. It is simpler to keep the round trip only when the seconds value is exactly integral, which I check by comparing it to `std::floor`, and otherwise return `days` unchanged. Missing values still pass through untouched. Tests should check that 27.67 still comes out clean and that 2/33 of a day comes back bit-identical.